The input grid currently does more than hold cells: it runs the input analysis, keeps a "can compute" flag, and lets cell conversion exceptions escape to the main form. The grid should only provide its cells and input list, and the computation should report its outcome, including a bad cell, to the caller.

Today TTravGrid::ReadInputData commits the editor and snapshots the cells into FFills. It then builds a TInputAnalysis, runs DataColumnAnalization into FDaman, stores the result in FCanCompute and copies back FTraverseType. A cell that is not a number throws ECellConvertError through it, and the main form catches that. Clear also returns a bool that only says whether FDaman existed, and callers gain nothing from it. I want the grid to stop owning the analysis. GetContainerArray will return the snapshot table. A separate InputList accessor will expose FDaman. Clear becomes void.

The main form then creates the TInputAnalysis itself, seeded with and written back to the grid's FTraverseType. It passes the cells and the list to ComputeTraverse, which returns an outcome carrying any bad cell and reason, so there is no try/catch. The grid header no longer needs InputAnalysis.h, and the form's include of it probably moves accordingly. FCanCompute, Fills and ClipboardBuffer can go. Tests should check three things. Clear after the list holds a station leaves it empty, including when it is called twice. Analysing GetContainerArray's table matches the model analysis. The snapshot keeps numbers in their shortest form.